Background search indexing gets in the way of the work the user is waiting for. A request that arrives while a batch is being written, or that was already queued when the batch started, waits for the batch's commit. This happens at start-up, during bursts of page loads, and during a synchronization, including the gaps between its store calls. Indexing should only run once the store has gone quiet. It should stay out of the way for the whole of a synchronization run and resume on its own when the run ends.

Today `scheduleIndexing` queues a batch with a plain `queue.post` as soon as its conditions hold: nothing is queued yet, the store opened, no `syncSessions` are open, the search support is the index, and either the sweep is still pending or `searchindex::hasWaitingRows` reports work. `runIndexing` then runs a batch that stops early only when the `requestsPosted` counter moves or the queue is interrupted. `post`, `postLatest` and `wait` bump that counter.

The counter check has a blind spot. It is sampled when the batch starts, so a request posted before that moment and already waiting behind the batch never changes it. That request sits out the whole batch and its commit. The immediate post also means a batch can slip in between the rapid requests of a start-up or a page burst, and each later request then pays for it. For synchronization, `syncSessions` only covers the time a staging session is open. Between a run's store calls there may be no session at all, so indexing starts and the run's many short blocking calls queue behind batches.

I am replacing the counter with a direct question to the queue: `queue.hasWaiting()` or `queue.isInterrupted()` ends the batch. Any waiting request counts that way, whenever it was posted, and the three `fetchAndAddRelaxed` calls and the member go away. For quietness I am adding an idle threshold, `indexingIdleMs`, of 300 ms. `scheduleIndexing` restarts a `sinceRequest` timer on the connection and queues the batch with `postAfter` for that delay. `runIndexing` checks the elapsed time again and, if a request came in meanwhile, re-posts itself for only the remaining time, keeping `indexingQueued` set so no duplicate is queued. If the timer was never started, the code treats the store as idle. The delay alone would not cover a synchronization, because its calls can be spaced more than 300 ms apart.

So I am also adding an explicit run count, `syncRuns`, raised by `beginSyncRun` and lowered by `endSyncRun`. Both go through `wait`, so they are ordered with the other store work. The decrement is clamped at zero so an unmatched end cannot push it negative. Both `scheduleIndexing` and `runIndexing` refuse to index while the count is positive. The run count is separate from `syncSessions` because a run spans folders and the idle gaps between them, while a session is per folder.

Other parts have to change with this. `StoreConnection` needs the `sinceRequest` timer and the `syncRuns` integer. The queue needs `postAfter` and `hasWaiting` if it does not have them yet. The synchronizer must bracket each run with `beginSyncRun`/`endSyncRun`, including on failure paths, or indexing stays off. Indexing has to be rescheduled after the run ends. The common request path probably calls `scheduleIndexing` after each piece of work, and that would cover it, but I should confirm that `wait` does so. Restarting the timer inside `scheduleIndexing` also assumes it is called on every request, which I need to check.

A test should reset the index scheme so rows are waiting, call `beginSyncRun` from a worker, and wait well past the idle delay. The waiting-row count must stay unchanged. After `endSyncRun`, the store must index fully on its own. A second check on busy queues would be useful too: a request queued just before a batch starts should not wait out the batch.